Two test files each carry their own helper that runs the built tesk-history command-line tool and collects what it prints. The copies have drifted. One waits 30 seconds and returns only standard output. The other waits 60 seconds and also returns the exit status and standard error. Any fix or change has to be made twice, and the export-dialog test cannot check the tool's exit status at all. The tests should run the tool one shared way, with one result that carries the status and both output streams.

In the dialog test, a local `cli` function starts a QProcess on `TestPaths::buildDir()` plus "/tools/history/tesk-history". It waits up to 30000 ms and returns only `readAllStandardOutput()`. The CLI test has its own `cli` returning a `Run` struct with status, out and err. It waits 60000 ms and maps an abnormal exit to -1. The dialog test compares the dialog's CSV against the tool's output byte for byte, so it relies on the tool being launched the same way. Nothing enforces that today. The duplication is the whole problem.

I'll move one helper into a shared test header, `historytool.h`. It will expose `runHistoryTool` returning a `HistoryToolRun` with `status`, `out` and `err`, modelled on the richer `Run` version. The alternative is keeping the dialog's slim byte-returning variant, but that would force the CLI test to lose its status and stderr checks. The dialog test can just take `.out`. With the local `cli` gone, the dialog test file no longer needs `<QProcess>`. The CLI test swaps `Run`/`cli` for the shared names at every call site, including the import round trip and the `--step 60` comparisons. The timeout should probably be the longer one, so the dialog test doesn't become flakier. Keeping -1 for a crash matters so a crashed tool can't pass as status 0. The shared helper's source also has to be added to whatever builds these test executables. I still need to check how the test targets are assembled.

No new test is needed. The existing comparisons between the dialog's "surowe.csv" and "kroki.csv" and the tool's output must keep passing, as must the CLI expectations. That shows the shared helper behaves like both old copies. Separately, I'm tightening `readerDefaultsAndBounds` in the monitoring-file test. Instead of checking fields one by one, it will compare the whole record read from the file against an expected `MonitoringRecord`, so that no field goes unchecked.